When header columns move, resize, appear or disappear, change visibility, or the fixed columns or header font/height change, controls embedded in grid cells stay where they were until the next paint. They sit over the wrong cells or over fixed columns. They should follow their cells at once.

Today the header host interface has no way to ask the grid to reposition its embedded controls. Controls are placed as rows are painted, or one row at a time through PlaceAtOnce. Header notices lead to relayout and repaint, but a width drag defers its relayout until the changes pause, so controls lag behind. The placement rule also skipped a control whose field names no column and left it where it was. So a control for a hidden or removed column stayed visible, and a scrolled column's control could sit over the fixed columns.

I'm adding a pure virtual PlaceControls to the host interface, with the comment pointing at the one placement rule. The concrete host forwards it to m_grid.Painting().Controls().PlaceAnew(). I'm not adding a second positioning path inside the header code, so there is one rule, not two.

PlaceAnew has to survive rows dying while it runs, because moving a control runs the host's window handler. It snapshots the placed rows and checks each one with a CRowWatch before placing it. The notice table gains the place reaction for the relevant notices.

Tests should pin down a few cases. A width change moves controls immediately. A hidden column's control goes out of sight, and only once. A scrollable column's control left of the fixed edge is hidden.